The recorder writes clip files and their store entries on the program's main thread, so a slow or full disk stalls everything else. We want the clip writing to move onto a worker thread. That thread also needs to record its entries in the same SQLite-backed store. Today a KeyStore belongs to one thread and cannot be shared. The worker should be able to write to the same store file without making the main thread wait on it.

A KeyStore today is owned by one thread. Its connection, busy wait and kept-back writes are all tied to that thread, and the header says so. The clip writer is moving to its own thread and must not touch the owner's connection. So the worker needs a separate SQLite connection to the same file. I'll add two things. ShareWithWorker hands out the file path from sqlite3_db_filename plus a shared atomic counter of how many worker connections are writing. OpenForWorker opens the connection on the worker's side. A store in memory, or one with no filename, returns an empty share, because no other connection can reach it. The clip writer then falls back to going through the owner's store. The counter sits in busyWait_->workers.yieldTo on the owner's side and is created lazily. The worker's store gets the same pointer in workers.marks, which probably lets the busy-wait logic tell a worker's lock apart from another program's lock. Then the owner keeps its write at once instead of waiting on the worker. That logic still needs a check.

OpenForWorker refuses an empty share and a SQLite built without threads. It opens with READWRITE and NOMUTEX but not CREATE, since the owner already created the file, checked it and set WAL. It turns on extended result codes. It sets synchronous=FULL again, because the sync level belongs to each connection. On failure it reports sqlite3_errmsg, or sqlite3_errstr when there is no handle. Tests should cover an in-memory store, a failed open, and an owner write during a worker write being kept rather than blocking.